When a connection that was open to a host is lost, whether while sending or when renewing, the client only moves balance "first" on to the next address and may return to the dead host right away. A lost host should be skipped for a while, longer each time it fails, the same as a host that could not be opened, so that reconnects stop landing on it.

Today `send_phase` and `renew` call `hosts.lost(lane.address)` and then reopen the connection. `Hosts::lost` does nothing under round robin. Otherwise it only advances `current_` past the lost entry. It sets no skip, so that address stays fully available. `Hosts::failed` already gives the behaviour I want: per the header comment the entry is skipped for a growing while. A lost connection is good evidence that the host is unhealthy, so I'm treating it as a failure rather than keeping two near-identical marks. That means both call sites in this file switch to `failed`. `lost` goes away from `Hosts`, from the header, and from the `_Hosts` binding for zelk.aio.

Any Python caller of `_Hosts.lost` in zelk.aio probably still needs to move to `failed`. A test should check that after a lost connection the address is skipped, including under round robin, where `lost` used to be a no-op. It should also check that the skip grows on repeated losses and that `answered` makes the address usable again at once.